Case-insensitive work is slower than it should be. Index builds, filters and key comparisons fold every byte they compare to upper case. Today each of those folds is an out-of-line call that walks through range checks, or it goes through a lazily built private table held by one caller. Folding should cost a plain table lookup wherever it is called, and every caller should fold bytes the same Windows-1252 way.

Today cp1252::foldCase is declared in the header and defined in the source file. It upper-cases a–z, folds the Latin-1 lower-case letters 0xE0..0xFE (leaving out 0xF7) down by 32, and maps š, œ, ž and ÿ to their upper-case forms. Every other byte comes back unchanged. Because the definition lives in the source file, the compiler cannot inline it into the hot loops. The byte-comparison code works around this with its own foldTable(), a function-local static built on first use by calling foldCase 256 times. That costs a guarded static access on every call, and it leaves two routes to the same answer.

I will move the logic into the header as a constexpr foldByte in a detail namespace. From it I will build kFoldTable, a constexpr 256-entry array, at compile time. foldCase becomes an inline one-line lookup, so every caller gets the table with no lazy initialisation. The out-of-line definition goes away, and so does foldTable(). folded() and foldedEqual() switch to calling foldCase directly. I will keep the mapping rules exactly as they are. A test should check foldCase against the old behaviour for all 256 byte values, with particular attention to 0xF7, 0xFF, 0x9A/0x9C/0x9E and the bytes at the edges of each range.